Laying out a long passage copies far more than it needs to. Each verse run's bytes are read out of quorel.bin into a fresh string, and every ordinary word builds its own RTF string before being appended. Passages should build with less copying and unchanged RTF output.

Today TTestoVersetti copies the index slice and the verse bytes out of QuorelInd and QuorelBin with LeggiDa. I can take a Vista over the loaded files instead and keep byte_ as a string_view. The catch is lifetime: the view is only valid while the translation's files stay open, and the header comment has to say so. Then, in Token's common path (not highlighted, plain punctuation), the word goes through Parola. That strips the vowel points, hits the SenzaSegni early return and builds a temporary with TestoInRtf, which is then appended to versetto_.

I'll pull the vowel stripping into its own helper. Token can then strip in place and AggiungiInRtf straight into versetto_, and the constructor reserves versetto_. Parola loses its early return. I still need to check that a highlighted word with plain punctuation comes out of the insertion loop the same as before. A test should compare the RTF for Hebrew, transliterated and other text, with vowels on and off, highlighted or not, against the current output.